Adding a glow quad for a projected light is hard to get right today: the flare sprite entry point takes seventeen arguments with opaque names, and callers cannot tell which one is the distance, the world position, the size or the screen position. A readable way to add one quad is wanted, with the existing behaviour unchanged.

Today AddFlareSprite is the only way to queue a flare. Its parameters are named t, p1, p2, t3, h, t4, ex, ey and so on. In the current use, t carries the camera distance, p1/p2/t3 the world position, h the half size, t4 the turn and ey the height-to-width factor. The last three, nx, ny and nz, end up appended to the normals as (float)nx, (float)ny and nz, which makes them the window position and depth. ex is effectively a constant 1.0. I don't want to rename or reorder the old function, because existing callers depend on its order.

So I'll declare a thin wrapper in the header with meaningful names and the screen position first. It forwards to AddFlareSprite in the old order and fixes ex at 1.0f. The header comment says a quad is dropped once the batch is full. That probably comes from AddFlareSprite, and I still need to confirm it does that. A test should check that each named argument lands in the right slot: the buffers after one wrapper call should match a direct AddFlareSprite call with the arguments mapped by hand.